Several test files each carry their own identical copy of a helper that renders the page tree as text: titles in pre-order, children in brackets. The copies can drift apart. Tests should share one definition, so a fix or tweak lands everywhere at once.

Today this test file defines `Shape` in its anonymous namespace. It walks a vector of `CZTPageNode*` and joins titles with spaces, converting each from CP1252 to UTF-8. It recurses into children and wraps them in parentheses. At least three other test files carry the same function, two of them word for word. One of them spells the conversion through a local `Utf8` wrapper, but the behaviour is identical. I want one definition in the shared test support area, in `zt::test`, next to the existing support headers such as `tempdir.h` and `modal.h`.

In each file I'll include the new header and add `using zt::test::Shape;` inside the anonymous namespace. That leaves every call site unchanged, which is less churn than qualifying each call. The shared version must keep the exact output format, spacing, brackets and UTF-8 conversion, so existing expectations still hold. The support build target probably needs the new source added, and it needs to link against the core document code. The existing tests are the check.